The test that checks what happens when the interface translation file is missing has become hard to follow. It loads an extra translator and touches search paths and resources in ways that do nothing for the check, and its comments describe approaches that were abandoned. Worse, if its assertion fails while the embedded translations are unregistered, they stay unregistered and later translation tests break for the wrong reason. I want a short test that shows three things: a missing file is reported in the debug log, installation fails, and the interface keeps its source texts. The long data rows should follow the project's formatting.

Right now missingTranslationIsLogged builds an ArgumentMap for the language. It then loads a QTranslator from interfaceTranslationFile(map) and checks that ":/resources/none.qm" does not load. It clears a search-path prefix, "unused", and checks that unregistering a resource root that is not there returns false. None of that touches the behaviour under test. The real check sits inside a local struct, NoFileTranslator, which copies the map and passes the copy with a temporary QTranslator. It runs between Q_CLEANUP_RESOURCE(translations) and Q_INIT_RESOURCE(translations) and is wrapped in QVERIFY. If that QVERIFY fails, the test function returns before the resources are registered again. Every later test that loads an embedded .qm would then fail too, which hides the real cause.

I'll reduce it to the part that matters. I unregister the translations, declare a QTranslator in the test's own scope, and expect the debug message from the data row. The expected text includes its odd spacing, so it has to match exactly. Then I call installInterfaceTranslation directly with the map and store the result in a local variable. I register the resources again before any assertion runs. Only after that do I verify that installation reported failure. I also compare QObject::tr("ZH") with "ZH" to pin down that the interface really keeps its source text. Whether an earlier test could leave a translator installed and so change tr("ZH") still needs a look. I think the tests that install translators remove them afterwards, but I haven't confirmed it. The translator now outlives the call, so nothing dangles if installation ever succeeds by mistake.

The signature of installInterfaceTranslation stays the same. It is only being joined onto one line as part of the formatting pass running across the project. In the same spirit, I'll wrap the three long rows in parse_data ("stray before first option", "second value replaces", "second value keeps en"), putting each row name on its own line. Their arguments and expected values stay the same.